Reading Jar's date-time strings such as "1998/09/14 06:30:00" costs more than it should on large loads. After the digits and separators have been checked, the code still builds the year, month, day, hour, minute and second one digit at a time, with a multiply for each, and then combines them. Elsewhere in the same file, a faster way of turning up to eight digits into a number already exists. I want date-time reading to be just as fast, with exactly the same coded date and time values as now.

Today codedDateTime loads three eight-byte words, a, b and c, and checks them with digitsAndSeparators. After that check each byte is a digit value from 0 to 9. It then pulls the bytes out one by one with byteAt and rebuilds each field with its own multiplies: year from four bytes, month and day from two each, and the time fields the same way. It then folds them into YYYYMMDD and HHMMSS. leadingDigits already does the equivalent work without a per-digit loop. It shifts the digits into the top bytes and joins them in pairs, fours and eights with three multiply-and-mask steps. That logic is inline and cannot be reused, so the date path misses out on it.

I'll lift those three steps into one helper, joinDigits. It takes eight digit values, first digit in the lowest byte, and returns the 32-bit number they spell. leadingDigits becomes a call to it on x shifted by 8 * (8 - count). Its early return for count zero stays, and zeros fill the low bytes, so the result does not change.

For the date, I pack the digit bytes side by side and drop the separators. The low four bytes of a hold the year. Bytes 5 and 6 of a hold the month, moved to positions 4 and 5. Bytes 0 and 1 of b hold the day, moved to positions 6 and 7. One joinDigits call then gives YYYYMMDD. For the time, bytes 0 and 1 of c are hour, 3 and 4 are minute, 6 and 7 are second. They go to positions 2 to 7, and the two lowest bytes stay zero, giving 00HHMMSS, which is HHMMSS. The CodedDate and CodedTime tags are ORed in as before. I prefer this to keeping byteAt and only trimming the multiplies, because the packing is a few shifts and masks, and one shared routine also keeps the two callers from drifting apart.

Overflow cannot happen because every byte is at most 9 once the check passes. A pair fits in a byte, four digits fit in 16 bits, and eight fit in 32. Every mask and shift must pick exactly the right bytes, since a wrong one silently mixes in a separator value. Tests should check that "1998/09/14 06:30:00" still gives 19980914 and 63000 with their tags. They should also cover all-zero and all-nine fields, and leadingDigits for every count from 1 to 8, comparing against the old results.